When a path draws its text labels it walks every object it carries and sets up each one's placement along the path, even when that object has no labels to draw. Paths that carry many plain shapes pay this cost for nothing on every redraw. Drawing should only do that work for carried objects that actually have labels. A path should also be able to tell, for each carried object and for itself as a whole, whether any labels are present. That includes labels on a path that is itself carried by another path.

Today `ZQMultiStylePath::drawTextLabelsInView` draws its own labels through `PathTextLabels` when `m_labelFields.labels` is non-empty. It then calls `drawTextLabelsInView` on every adornment in `m_adornments.list()` with no check. Each adornment probably has to place the context at its position on the path before it can ask its object to draw. That cost is paid for every box, symbol or nested path, whether or not anything gets drawn. The fix is to ask first and only draw adornments that report labels.

I want the answer computed when asked, not cached when the adornment is added. Labels can be set on a carried object after it is already on the path: a symbol gets `setTextLabels` later, or a labelled shape loses its labels. A flag stored at insertion time would go stale. So the path gets `hasTextLabels`, meaning its own labels or any carried object's. It also gets `adornmentHasTextLabels`, an `any_of` over the adornments asking each `hasTextLabels`. The adornment answer probably has to come from the object it carries. For a carried path, that means recursing into the path's own `hasTextLabels`, which covers a road carried by a bridge. The adornment side still needs a look to make sure symbols, labelled shapes, plain shapes and paths each answer correctly. A plain shape must answer no rather than assume yes.

The edge cases I care about are these. A path with carried objects but no labels anywhere must say no at both levels. Clearing labels on a symbol must flip the answer back. A labelled shape, not only a symbol, must count. Nesting must propagate both ways, so removing the last label deep inside turns the outer path's answer to no. The path's own label list must still count toward `hasTextLabels` even with no adornments.

The test builds a road carrying a box, a star symbol and a `VXQLabelledShape` sign, and first expects no labels anywhere. Giving the star a `VXQTextBlockLabel` should make only the star's adornment and the road report labels. Moving the label from the star to the sign should keep the road's answer true through the sign. Carrying the road on a bridge should make the road's adornment report true. Clearing the sign should make both that adornment and the bridge report false. That pins down the live, recursive behaviour that the drawing skip relies on.